The sound tool's command-line test builds its 8-bit input file by hand, nesting the RIFF, fmt and data chunks itself. Meanwhile a wave-file test keeps its own private helper that does the same thing. Builders for test files should live in one shared place, so every suite writes files the same way.

Right now the test that runs every command line writes in8.wav by calling Riff around a fmt Chunk built from FormatBody(1, 1, 8000, 8) and a data Chunk holding three bytes. The wave-file test has a local Wave(body, data) that wraps exactly this pattern, but it is file-local, so the sound-tool test can't use it. I'll move Wave into the shared test header next to Pcm16File and rebuild Pcm16File on top of it. Then I'll remove the local copy from the wave-file test so there is only one definition, and replace the in8.wav construction with a call to Wave using the same body and bytes.

The bytes on disk must stay identical. Wave produces the same Riff(Chunk + Chunk) layout, so the expected outputs don't change. I need to check that nothing else defines its own Wave that would now clash with the header version.